When a list name is refused, the message should say what the name actually holds. Today a name of ".." gets the generic message about forbidden characters, although it contains none of them. A right-to-left override or isolate is reported as a "control character". A line separator (U+2028) needs its own clear message too. Teachers should be told plainly what is wrong so they can fix the name, and the other naming boxes (lessons, import/export) should give the same answers.

Today the name-check test data treats ".." as one of the bad names and expects the chars message, the one that lists the forbidden characters. That message is misleading here, because ".." holds none of those characters. The only problem is that it names a folder. Direction marks such as U+202E and U+2067 currently come back through the control template as "a control character (U+…)". That is technically loose and does not help the teacher, who cannot see the mark. U+2028 has no case in this file's rows, and the lesson tests currently word it differently, as a "<U+2028>" character message.

I want the validator to give ".." its own sentence: the list cannot be called that because the name stands for a folder. Directional marks should get a "mark that changes the direction of the text" wording. Line and paragraph separators should be named as themselves. All of these but the ".." sentence keep the code point in the message, so one template with a description slot probably serves every such case, and the import/export tests can share it. I keep the refusal message's existing closing of "which cannot be saved. Please take it out." so the messages stay uniform.

In this file I drop ".." from the bad-character loop and add its own row with the full folder sentence. I switch the two direction-mark rows to the new wording and add a U+2028 row. Other characters such as "?" and "<" must still save. The sibling tests need the same updates: U+202B and U+2029 in one, kReorders and kControl for separators in the lesson tests, and per-name messages for import/export.